On Windows consoles, the CLI's UTF-8 output (non-ASCII text, progress bar glyphs) comes out garbled because the console uses a legacy code page. Output should render correctly in the console. The user's original console code page must be intact after the program exits, because the window outlives it.

The Windows terminal code today only prepares stderr for progress bars. Nothing changes the console output code page, so the bytes we write, which are UTF-8, get read through whatever legacy code page the console has, and non-ASCII text comes out garbled. I'll add a PrepareConsoleForUtf8 entry point. It reads GetConsoleOutputCP, switches to CP_UTF8, and registers an atexit handler that puts the previous page back. The console window belongs to the user, not to us, so leaving it switched would change how later programs in that window display text.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the page is already CP_UTF8, there is nothing to restore. If SetConsoleOutputCP fails, I also skip registering the handler. The POSIX build needs the same function as a no-op, since those terminals already follow the locale. Callers probably need to invoke it early in main; that still needs a look. A test should pin down that the code page is restored on exit and left alone when no switch happened.